After a firmware update completes, the status line still shows the meter's model, serial and firmware version read before the update, as if they were current. That firmware number is stale once the update is done. The line should say plainly that the version shown is from before the update, so users are not misled.

WindowSession::meterLine builds the meter line from kMeterIdentity. It fills in the model from the identity reply, plus the serial and firmware fields from the session. The firmware field is read when the session starts. After a finished update, that value is still displayed unqualified, so the line claims the meter runs firmware it no longer has.

Re-querying the meter after the update would be more accurate. But the meter may be rebooting or otherwise unreachable at that point, and adding that round trip is a bigger change. I'll keep the cached identity and use a second string that says "before the update", chosen when workflow_->lastRunFinished() is true. It has the same three placeholders, so the arg call stays the same, and an unknown firmware still prints "?". I still need to check when lastRunFinished resets; probably it does on a new run or a rescan, and otherwise the qualifier would stick too long. A test should check both wordings: finished run versus no finished run.